When a store file already exists but its tables carry the kit's names with different columns, for example a file left by another program or by another build of the kit, the store opens without complaint and then every position write fails. From then on positions are lost silently. This holds for both the MQTT store and the HTTP store. Such a file should be handled the way a damaged file is handled. It is set aside next to the original, where the other program's rows stay intact, and the store starts fresh so that new positions are saved again.

Today preparePelkModel and prepareQuelbrinModel run createTableSql for each entity. That is probably a CREATE TABLE IF NOT EXISTS, though that needs a look. If a table with the same name already exists, it is kept whatever its columns are. A table such as MqttLocationData (id INTEGER PRIMARY KEY, payload TEXT NOT NULL) passes preparation. Then every insert of the kit's columns is rejected, and each saveLocationData after that loses its position.

The store already knows how to deal with a damaged file: it moves the file aside under a ".corrupt-" name and starts over. I want to send this case down that same path instead of building a second recovery. After each create, I plan to read pragma_table_info for the entity's table and throw platform::Database::DamagedFile in two cases: when kPrimaryKey is missing, or when any column in columnsOf<E>() is missing. I considered migrating the table in place with ALTER TABLE ADD COLUMN. I decided against it. A foreign NOT NULL column like payload would still refuse our inserts, and the rows would be mixed with another program's data. I only check that every column we need is present. Extra columns are tolerated even if they block writes; the test's foreign schema is caught because it lacks our columns. A fresh file is unaffected, because the create just ran with the full column set. I still need to confirm that the caller catches DamagedFile from within the prepare step, and not only at open.

The test writes a foreign table into both the MQTT file and the Quelbrin file and inserts one row into each. It then constructs both managers and checks three things: a save succeeds, exactly one row is read back, and each file's directory holds an entry whose name begins with the file name plus ".corrupt-", so the foreign rows are preserved.